When a structure has never been computed (no climate, no layers), the surface-condensation table still lists every month with the engine's zeros as temperatures, pressures and fRsi. Those zeros look like real results and mislead the user. Each month should still appear, but its values should read "n.d.".

Today RigheCondSup already checks motore.VtiCalcolata() so it can drop the icon for an uncomputed structure. It still passes every VtiRiga from VtiCondSup through unchanged, and then adds a Raria value computed from AumUm and Test. The form then formats those zeros as numbers. The cleanest fix sits in RigheCondSup, because that is where "not computed" is already known. For such rows I build a new row that keeps Mese and AumUm and puts NonDisponibile() under every other key. Raria gets an empty QVariant, which shows as an empty cell. I prefer this to special-casing the form, which would have to learn the calculated state on its own.

This has a knock-on effect on frmV21StrGraph::riempi. A numeric column would convert a QString to double and print 0 again. So it must format only values that are not strings and show strings as they are. The tests need to pin down that each of the seven rows keeps its month and shows "n.d." for Tint, Test, Pint, Pest, Tamm and fRsi. They should cover both the empty engine and the uncomputed one, and they should check the form's table cells as well.